The Driesner–Heinrich correlation functions in `dh07` will evaluate any argument they are given. Outside the published range (0–1000 °C, 0–5000 bar, composition 0–1) they silently extrapolate and return plausible but meaningless numbers. Callers cannot tell such values from real ones, and they get mixed into phase-diagram results. Each function should instead return NaN whenever an argument lies outside that function's own valid range. Searches that land exactly on the top pressure or on the end of a curve must still get a value. The header should document each range.

Today every function in `dh07` is a bare formula. `moleFraction` and `massFraction` accept any number. `haliteMeltingTemperature` and its inverse extend Eq. 1's line without limit. `naclVapourPressure` divides by T + 273.15 even at absolute zero. `liquidusMoleFraction`, `vlhPressure`, `liquidBranch` and `vapourBranch` are evaluated at any T and P. Nothing marks a result as an extrapolation. Past 1000 °C, above 5000 bar, or beyond halite's melting point, the polynomials return numbers that look fine. Callers in the model already treat a non-finite result as "not in the diagram", as in the `std::isfinite` fallbacks. So the correlations never tell them when they have left their range.

I will return a quiet NaN from each function when an argument is out of its range. I considered clamping to the nearest bound, but that hides the error behind a wrong value. Throwing would break searches that probe a boundary and expect to step back. NaN fits the convention the callers already use. I will write the range test as `v >= lo && v <= hi`, so a NaN argument also fails and propagates as NaN.

Each function gets its own range, not one shared box.
- Temperatures run from the NaCl–ice eutectic, -21.2 °C, to 1000 °C. The diagram continues the liquid's boundaries down to the eutectic, where liquids still boil.
- Pressures run from 0 to 5000 bar. Fractions run from 0 to 1.
- `haliteMeltingPressure` accepts T from the triple point up to the melting temperature at the top pressure.
- `naclVapourPressure` stays valid down to 0 K, exclusive, because its Clausius–Clapeyron form holds there. Excluding exactly -273.15 avoids the division by zero.
- `liquidusMoleFraction` allows T only up to halite's melting temperature at the given P, where the liquid becomes pure NaCl. It checks P first, since the melting temperature is NaN otherwise.
- `vlhPressure` stops at NaCl's triple point.
- `liquidBranch` checks `PsatWater` only below water's critical temperature, because above it that argument has no meaning.

The boundary cases need a small tolerance. Root searches often end exactly on 5000 bar or on the triple point, and rounding can put them a hair past it. I will add a relative allowance, `kRangeRounding` (1e-9). It applies to the top pressure, the upper fraction bound, the melting-temperature cap of the liquidus, and the end of the three-phase curve. Eq. 1's slope 2.4726e-2 appears in several places now, including the range of the inverse. I will make it a named constant, `kMeltingSlope`, in the header so callers can reuse it.

Other code depends on the old unbounded behaviour. The model's `getHaliteMeltingPressure` accepts temperatures up to NaCl's critical temperature, which is beyond the melting temperature at 5000 bar. It must compute Eq. 1's linear continuation itself instead of calling the now-bounded function. Other callers of these correlations probably need a look too. Any that feed in arguments just outside a range now receive NaN, and must either refuse the point or fall back to another source. The density paths that already check `std::isfinite` should cope. `criticalTemperature(x)` gets no guard here, so I should confirm its inputs are already bounded. The header comments will state each range.

Tests should check each function at its bounds. Each should return a finite value at and just inside every bound, and NaN just beyond it. At 5000·(1+1e-9) bar the result should still be finite, while a clearly larger pressure gives NaN. `naclVapourPressure(-273.15)` should give NaN, and a NaN argument anywhere should give NaN. `liquidusMoleFraction` should be finite at halite's melting temperature for a given P and NaN above it. `vlhPressure` should be finite at the triple point. Melting temperature and melting pressure should round-trip inside the range. The model's halite melting pressure above the 5000-bar melting point should still be finite and linear.